The frame's back-end callback interface still passes key events as VstKeyCode and reaches the platform header through a relative parent-directory path. The toolkit should carry its own key-code type and use flat includes, so the frame layer no longer depends on VST SDK names or the source tree's folder layout.

Today the platform-frame header includes "../platform/platform.h" and "vstkeycode.h", and IPlatformFrameCallback declares platformOnKeyDown and platformOnKeyUp as taking a VstKeyCode&. That ties every back end and every frame implementation to the VST key struct, and the relative include only works from one directory position. I'm switching these to a toolkit-owned CKeyCode from "ckeycode.h" and including "platform.h" directly, which assumes the include paths already cover that directory. I need to confirm that. I'm keeping the field layout the same, so brace initialisation like CKeyCode{0, virt, modifier} in the test helper still compiles. A typedef alias would be quicker, but it would leave the VST header in the toolkit's dependency chain.

Every override of the two key callbacks has to change its signature, both in the Win32 and other back ends and in the frame that implements the callback. The places that convert to and from the VST form at the plugin boundary also need checking. A test should send a key down and a key up through a recording editor and check that the virtual key and modifier bytes arrive unchanged.